The ring-painting test that checks the 1028-pixel pad (PhotoShapePainting, ARingStaysRoundAtThePadAndAt1024) computes pixel row offsets with plain int multiplication. Some compilers or static-analysis settings flag this as a possible overflow before the value is widened for iterator arithmetic. The test should build cleanly without that warning and check the same pixel range as before.

The any_of call scans pixel rows 800 through 899 of the 1028-wide bitmap. It offsets from bmp.pixels.begin() using 800 * 1028 and 900 * 1028, which are int products. The values themselves fit easily. But a product of int operands that is only widened afterwards, when it is added to an iterator, is a common source of overflow warnings from analyzers, and in warning-as-error builds it can break compilation. The fix is to do the multiplication in a wider type from the start.

I plan to make the first factor a long literal (800L, 900L). Then the product is computed as long and is used directly for iterator offsetting, and the expression still reads as rows times width. Casting the whole expression to size_t would be wordier and would still leave the int multiply in place. The bounds stay exactly the same, so the assertion that the ring's lower part is painted below the 4:3 area keeps its meaning. The other expectations, the 1028 dimensions and the VScroll2 maximum, need no change.